When a product's firmware key is configured but mistyped, for example too short or containing a non-hexadecimal character, the key lookup quietly falls back to the built-in development key. Binaries then get enciphered with the key every other build ships with, and nobody is told. A malformed setting should instead give no key and a message that names the `upgrade/firmwareKey` setting. An absent or blank setting should keep using the development key. The tests should pin down all three outcomes.

Today `FirmwareKey::current()` reads the stored hex string from `SettingManager`. If it trims to 64 hex digits, it returns those 32 bytes. Anything else gets the development key. The `keySources` test encodes exactly that with a boolean `settingUsed`: the too-short and not-hexadecimal rows expect the development key. The cause is that "nothing configured" and "configured wrongly" collapse into one fallback. The first is a legitimate default. The second is a typo that should stop the work, not redirect it.

I'll give `current` an optional error out-parameter instead of changing its return type. Existing callers that pass nothing keep compiling. A malformed setting yields an empty `QByteArray` plus a message mentioning `upgrade/firmwareKey`, so the user knows which setting to fix. Blank input, such as spaces and a newline, should count as absent, since trimming leaves nothing. Whitespace around a valid key must still be accepted. The callers, meaning the firmware page's encrypt tool and the upgrade run and probably the CLI's `fw-encrypt`, then need to check for an empty key and show the error rather than encipher with it. Each call site still needs a look. The widget tests now reset the key setting in `init` so one test's malformed key cannot leak into another.

The test moves from a bool to a three-way string: "setting", "development" or "none". It compares the returned key with the 0xAB bytes, the development key, or an empty array. It also checks that the error text mentions `upgrade/firmwareKey` exactly when the outcome is "none". I'll add a blank row alongside the absent one. The process-override part of the test stays as it is.